On Windows the reader's output for a person loses Japanese text in a console. A console on code page 437 shows question marks in place of the Japanese. Under Wine the console output comes out as Latin-1 garbage. The "press any key" prompt has the same fault. Also, under Wine, a reader started from a terminal with its input from /dev/null thinks it owns its console and waits for a key that nobody can press. What is wanted: Japanese reads correctly in any console whatever its code page, files and pipes still get the ANSI code page, and the reader waits for a key only when a person is there to press one.

Today `forConsole` turns UTF-8 into bytes in the console's output code page. When the stream is not a console it uses the ANSI code page instead. The caller then writes those bytes through stdio with fwrite. The cause of the loss is the code page itself: code page 437 has no Japanese, so `fromWide` puts "?" in its place. Switching the console to UTF-8 is not a clean fix either. Under Wine the C runtime's console output takes the bytes as Latin-1. So a byte-producing helper cannot be correct for a console. The text has to reach the console as UTF-16 through WriteConsoleW.

That means the helper has to do the writing as well as the converting. I plan to replace `forConsole` with `writeForPerson(text, errorStream)`, which returns whether everything was taken. When GetConsoleMode fails on the handle, the stream is a file or a pipe. In that case I keep the current behaviour: convert to the ANSI code page and fwrite to the C stream, because the ANSI code page (CP932 on a Japanese Windows) is what other Windows programs and the tool's own result file use. In the console case I first fflush the C stream, so anything already buffered comes out ahead of the wide write and the order stays right. Then I call WriteConsoleW. I write in pieces of 8192 wide characters, because older Windows refuse a long console write for lack of memory. If a piece would end on a high surrogate, I shorten it by one so a surrogate pair never splits. I advance by the `written` count. A failed call or zero written counts as failure, so the loop cannot spin forever.

The Linux version becomes validUtf8 plus fwrite, so both platforms offer the same function. In main, the out lambda now calls `writeForPerson` when forPerson is set. For machine output it keeps the raw fwrite, and either way the result feeds outputLost. The err lambda still flushes stdout first and stderr after. `waitForKey` uses the same path, which also fixes the prompt. main no longer needs text_conversion.h.

For the wait decision, `consoleProcessCount` returns the process count only when stdout is a console. Wine gives a process started with "< /dev/null" a console for its output alone, so the count is 1 and the reader waits. Only a real console input handle accepts GetConsoleMode. So I require that both the output and input handles pass GetConsoleMode, and that GetConsoleProcessList reports exactly one process. Returning a bool, `hasConsoleOfItsOwn`, makes `waitsForKey` pointless. I remove it from the command files along with its test, which only pinned a comparison with 1.

What I cannot unit-test easily is the console path itself. Tests should keep checking that the Linux `writeForPerson` writes valid UTF-8 and reports a short write. The piece splitting is worth a manual check with text longer than 8192 units that has a surrogate pair at the boundary. The Wine cases to check by hand are a /dev/null input, a redirected output, and a double-click.